In the main-window test, setting the scripted message-box answers overwrites whatever answers the earlier key presses left unused. A wrong count from the keys then goes unnoticed. The test should keep those leftovers so the harness can report them at the end.

Right now the test assigns app.script().answers = {MessageAnswer::Ok, MessageAnswer::Ok} just before triggering the help and listen menu entries. The assignment replaces the whole queue. If the key-driven section queued answers that no dialog consumed, or the number of prompts changes later, the leftovers are silently dropped. The leftover check the harness does at the end would then pass when it should not. Tests should not wipe the script's state. They should add to it, so anything unused is still there when the harness checks at the end.

The fix is to append the two Ok answers to the end of the existing answers container instead of assigning. Entries left from the keys are then consumed first, in order, and anything unused shows up at the end. I'll add a comment saying this. A related settings test gets a similar tightening: it clears folderDialogStarts per case and compares the whole vector rather than only .back(). Other tests that assign to script queues probably deserve the same look.